If the runner's standard error is a pipe and the reader goes away, for example when it is piped into head or a log collector dies, the next report the runner writes kills it with SIGPIPE. The program it started is then left running unsupervised. The runner should drop reports it cannot print and keep supervising. The program itself should still see normal SIGPIPE behaviour.

The runner prints each readiness report from the notify socket to standard error with fprintf. SIGPIPE keeps its default disposition, so a write to a pipe whose reader has closed terminates the runner at once. That defeats the promise in the header comment that the program never outlives its runner. Once the runner is gone, nothing forwards SIGTERM or reports the exit code. I will ignore SIGPIPE at startup, next to where the handled signals are blocked, so a failed write returns EPIPE. The reports already go through fprintf with nothing checking the result, so dropping a failed one needs no further handling. I could add SIGPIPE to the signalfd set instead, but then the signal would only be blocked and queued, and it would need handling that adds nothing.

Ignored dispositions survive execvp, unlike handlers. The child therefore has to restore SIG_DFL before exec, or the program would silently inherit the ignore. A test should close the read end of the runner's stderr, have the program send a report, and check that the runner still relays SIGTERM and exits with the program's code. It should also check that the program still dies of SIGPIPE by default. I will update the header comment to say undeliverable reports are dropped.